The shell effect in drawShell and the turning-panels effect each carry their own copy of the same four-ring pulse sequence: one outer ring always, plus three inner rings when reversed. Any tweak has to be made twice and can drift. Both effects should share one definition and render exactly as they do now.

Right now drawShell calls drawPulseRing with panelRing four times. The outer ring uses width 0.1 * f at r0 + 0.6 and depth d0, with colour scaled by 0.2 * s * boost. When reversed is set, three more rings follow, each 0.2 smaller in radius, with depth 0.8, 0.6 and 0.4 of d0. The last of them leaves boost out of its brightness. drawTurningPanels has the same structure, using m, f - 0.4, 1.9 * w, d and g. Only the variable names differ, so I will move the sequence next to panelRing as a helper that takes the outer radius, depth, width factor, fade, boost and the reversed flag. I could instead make the ring list data-driven, but one plain function keeps the call sites short and the numbers easy to read.

Equivalence is the main risk. In drawShell, r0 + 0.6 minus 0.2, 0.4 and 0.6 gives r0 + 0.4, r0 + 0.2 and r0, which matches. In the panels case, f - 0.4 gives f - 0.6, f - 0.8 and f - 1.0, which also matches. The inner rings must keep their fixed 0.1 width, and the fourth ring must stay without boost. The helper needs a declaration in whatever header the callers include, which still needs a look. A test should check that both effects issue the same ring parameters before and after, for both values of reversed.